Each stripify call builds its per-sample scratch lists from scratch: the ten samples' memos and the list that holds a sample's best experiment while the others are checked. On small meshes, regrowing some seventy lists every call costs about 85 heap allocations per call on a 1,000-triangle mesh, which matters when many small meshes are processed one after another. Repeated calls on one thread should reuse that room. Every call must still give exactly the output it would give on a fresh thread, nested calls on the same thread must keep working, and the memory a thread holds on to must stay bounded.

Today `Stripifier_D` owns `SampleMemo m_memos[kSamples]` and `StripList m_keptStrips` directly. The object lives for one call, so each memo's `taken` face lists and `bestStrips`, plus the kept strip list, start empty and grow through `KeptList::Assign` as the samples run. The destructor already returns the large arrays to the thread's working store through `KeepStripArray`. The small lists get no such treatment, and on small meshes their allocations are a large share of the call's cost.

I plan to follow the same thread-scoped idea with a `SampleMemos` holder: the ten memos and the kept strip list in a `thread_local` instance, handed out by `SampleMemos::Take`. The stripifier holds a reference to it, `m_memos` becomes a pointer to its array, and `m_keptStrips` becomes a reference to its list, so the code that uses them stays as it is. `kSamples` is tied to `SampleMemos::kCount` so the two counts cannot drift apart. Member order matters. `m_ownMemos` has to be declared before the reference that `Take` initialises, because `Take` may assign to it, and `m_memos` and `m_keptStrips` come after `m_sampleMemos`.

Output must not change. A reused memo could still hold a start face, a stale flag or a best index from the previous call. That is worst when the same mesh runs again, because the same start faces would look like a valid memo. So `Start` resets `face` to -1, `stale` to false and `best` to -1 for every memo, and only the lists' capacity carries over. `Assign` overwrites content and count, so leftover elements should not leak through. I still need to check that no reader depends on a list being empty at the start of a call rather than on those three fields.

Memory has to stay bounded. A large mesh could leave lists with huge capacity on a thread that later handles only tiny meshes. When the stripifier is destroyed, `End` calls a new `KeptList::ReleaseAbove` on every list, which frees the storage once capacity exceeds 4,096 elements. That caps what a thread keeps at roughly 1.5 MB. Below that size, the room is worth keeping.

Reentrancy is the other edge case. If a second stripifier is created on a thread while the first is alive, the two cannot share the set. An `inUse` flag makes `Take` fall back to a fresh heap-allocated set owned by that call's `unique_ptr`, which is freed with the object. `End` on the private set only clears its own flag, so the thread's set stays marked until the outer call ends. In the same file I am also adding `m_ownIds`, which `MapVertices` sets when the input indices already are the dense ids. That lets `Stitch` skip the `m_vertexOf` lookup through its `OwnIds` template path. It starts false for each call because the object is per call.

The test should run a large and a small capped tube each on a thread of its own to get fresh-state results. Then, on one thread, it runs them in the order large, large, small, small, large, and requires identical lengths and indices every time. That covers the same mesh back to back, a small mesh after a large one, and a large mesh after the lists have been trimmed. It should also check the small mesh against the reference stripifier, so the baseline is known to be right.